Encoding a WAV file that is cut short or otherwise not whole can finish without any warning, so the user never learns that the recorder file is missing part of the recording. Every encode of such a source should warn, whichever way the input is prepared.

Today EncodeWav hands the source straight to PrepareEncoderInput and passes on whatever warning that step sets. Only the as-it-is path produces one, and it words it from the encoder's pages. When the input is prepared some other way, probably into a prepared copy, the warning stays empty and the truncation goes unmentioned. I want to describe the source itself, so I read its layout with ReadWavLayout from request.source before preparing anything. Read after preparation, it might describe the prepared file and not the user's file. If the layout cannot be read, I return that fault early. This is a behaviour change: such a file is now refused before any input is prepared.

I fill the warning from TruncationWarning(*layout) only when input->warning is empty. That way the as-it-is path keeps its own page-based wording and is not overwritten. For a whole file, TruncationWarning should probably yield nothing, but I still need to check that. Tests should cover three cases. A truncated WAV going through the non-as-it-is path must get the layout-based warning. The as-it-is path must keep the encoder's wording. A WAV whose layout is unreadable must return the layout fault.